The music engine is being ported to Windows, but the control header's comments describe only the Linux shared library and dlsym lookups. On a Windows build, which has no synthesizer, they also don't say what setting the SoundFont directory does. The comments should state Windows behaviour correctly so users aren't misled.

The control header says the functions are exported by libtonewell-music.so and that programs look them up with dlsym. For twm_control_set_soundfont_dir it describes the search order (default-GM.sf2 first, then any *.sf2 in name order) and the fallback to /usr/share/sounds/sf2. The engine now builds as tonewell-music.dll too. The sound system loader goes through platform helpers rather than dlopen/dlsym, and the main header says the Windows build has no synthesizer, so MIDI there answers TWM_E_NOSOUNDFONT. Both comments are now Linux-only and half wrong.

This is a wording fix, so I keep it short and in step with the main header. I name the DLL next to the .so and say "by name" instead of dlsym. For the SoundFont call, I state that a synthesizer-less build reads no SoundFonts, so the call changes nothing there. I leave the return value unstated, because I haven't confirmed it in the implementation and that still needs a look. No behaviour changes, so there is nothing new to test.